Embedding a slab as the cut operator of a luminaire part names the new copy by appending " - Op". When that name is taken, the part writer saves the part as "… - Op_2" or similar. Embedding again on such a part then appends another " - Op", so names keep growing. Repeated embeds should always land on the same base name plus one " - Op".

Separately, when the chosen slab has no 3D geometry (for example because its layer is hidden), the user gets only a generic API error. They should instead be told what is wrong and how to fix it.

Today `EmbedSlabOperator` takes `Archicad::LibraryPartName(libraryIndex)` and adds `OperatorSuffix` unless the name already ends with it. That check only catches the exact ending " - Op". A part the writer saved as "Luz - Op_2", because "Luz - Op" was taken, slips past it and becomes "Luz - Op_2 - Op". Every further embed adds another layer. The fix is to strip an existing operator suffix, together with any writer numbering after it, before appending the suffix once.

I'll put the naming in a free function, `OperatorPartName`, working on `std::u16string` and declared in a header, so it can be tested without Archicad. It looks for the last " - Op" with `rfind`. It strips that occurrence and everything after it only when the tail is empty, or is an underscore followed by at least one digit and nothing else.

I don't want to loosen the check to something like "contains ' - Op'". That would clip names such as "Luz - Opaca", where the tail is "aca". Those must stay whole and just gain the suffix. Other cases to keep as they are:
- A bare trailing underscore, as in "Luz - Op_", is not numbering and stays.
- A tail with letters after the digits stays too.
- A name like "X - Op - Op" only loses its last suffix, so it comes back unchanged, which is acceptable.
- Names without the suffix behave exactly as before.

Tests on the function should cover:
- "Luz" → "Luz - Op".
- "Luz - Op" stays "Luz - Op".
- "Luz - Op_2" and "Luz - Op_12" → "Luz - Op".
- "Luz - Op_" and "Luz - Op_2a" are left alone and gain " - Op".
- "Luz - Opaca" → "Luz - Opaca - Op".

The second problem is the mesh read. When `Archicad::ReadElementMesh` fails, the code calls `Log::CheckApiError` with whatever code came back. For a slab on a hidden layer that code is `APIERR_NO3D`, which tells the user nothing. I'll single out that code and report a plain alert: the slab has no 3D geometry, for example because its layer is hidden, so show the layer and try again. Every other failure still goes through `CheckApiError`, including a successful read that yields an empty mesh, which keeps falling back to `APIERR_GENERAL`. The session report and early return stay the same.